The SIMD matmul kernels are being rewritten, and the rewritten decode path may keep per-call activation buffers. The equivalence test only covers rows up to 19 blocks long, so a row longer than those buffers would never be checked against the reference. The test should cover such rows.

The test SimdMatchesReference walks a fixed table of shapes. Its comment says they give row lengths from one block up to 19 blocks, which exercises the eight-block SIMD stride and the tail, and token counts from 1 to 64, which reaches the panel path that starts at sixteen. Since the decode path is being reworked to take four blocks per step, it can keep activation data in per-call buffers, and that introduces a length limit the table never comes near. If a row runs past such a buffer, that is the likely failure: an overrun, or a fallback that is wrong, that the test as it stands would never reach.

I am adding one more shape, {3, 1025, 1}. That is 1025 blocks in the row, which should be one past a 1024-block boundary, with a single token so the decode path is the one run. I still need to check the buffer sizes in the kernels to confirm that 1025 really crosses them. I keep the existing shapes and only add a comment saying why this one is there, so the test checks that long rows match the reference on every case and thread pool.